Several things go wrong on the lab pages when a file is played to the kit. Leaving a page during a long upload, with the exit button or by closing the window, waits for the upload to finish and keeps sending frames after the stop. The play button on a single row of the event list needs to send just that event, without starting a run. And if the kit network was missing when the page opened, the kit never learns which lab is active once it becomes reachable. Leaving should end the upload at once, and every play should reach the kit with the right lab.

A lab file runs on a loop thread owned by the window's Link. It sends one frame per event, and stopping normally ends with kLabStop frames, which longUploadShowsProgressAndStops already checks. Leaving is the weak spot. Probably the page's exit path (RctLabOut) and the window close handler either join the loop thread without first telling it to stop, or the thread only checks for a stop after the whole upload. With a fifty-event file, that means waiting for the rest of the upload before the UI returns, and frames keep reaching the kit after the page is gone. I need to look at how the loop checks its stop flag between frames and make sure both exit paths raise that flag before waiting on the thread.

The fix I want makes the loop check for cancellation between sends. When it is cancelled, it finishes only the frame already in flight, then sends the stop frame. I prefer this to killing the thread or dropping the join, because the stop frame must still reach the kit and LoopThreadAlive must be false as soon as leaving returns. Both routes, the Sair button and close(), have to share one teardown. The test is data-driven over those two routes so neither can drift.

The test pins this down. It uses fifty LED events, clears the kit, presses RctLabPlayOnce and waits for three frames. Then it leaves and times how long that takes, requiring under 1500 ms, well short of the roughly 4 s the comment gives for the rest of the upload. It requires the thread to be dead immediately and fewer than ten frames overall once the kit goes quiet. There must be at least one kLabStop, and not as the first frame. After the first stop, no event frame (first byte 3) may appear unless it is itself a stop. Frames from before the stop are allowed, since one frame may already be in flight.

The single-event play button (BtEvtPlay inside the LVEvents delegate) should send only that event and should not start the loop thread or flip the play label. The test gives the file two events and clicks the first row. It expects exactly two frames: the event frame built from mode 2, 750 ms and value 16, then the closing byte frame (3, 2, 2). No third frame may arrive within 300 ms, LbLabPlayOnce must still read PLAY, and there must be no live loop thread. So that path should reuse the frame encoding of the loop but send synchronously, or on a one-shot path, not through the run loop.

The network case needs more thought. When the page opens on the wrong network, the lab-selection command cannot be sent. Today nothing retries it, so a later run sends events to a kit that does not know which lab is active. Rather than resending on every network change, I'd have each run begin with the lab-selection frame (0, 1, 6 for the LED lab) when the file was opened while the kit was unreachable. Probably simplest is to send it at the start of every run, if that doesn't break the other tests' exact frame expectations. I still need to check those expectations before choosing.

For the test, I extend playNeedsTheKitNetwork. It joins kKitNetwork, then waits through the UI thread, processing events, until Link().SendCmd turns true, with a 2 s limit. It presses play and expects the lab frame first, then the first event frame and the closing byte frame. Finally it presses play again and waits for the loop to end, so the rig tears down cleanly.